Laying out a flow map builds the node and edge arrays for the layered drawing twice from the library's graph. It builds them once when the parallel edges are removed, to check that the graph can be drawn. It builds them again at layout time, though the graph should not change in between. On large maps this costs needless time and memory, and it leaves two places that must agree on the same input. The arrays should be built once, for both the check and the layout. Their memory should be released once the positions are computed. The resulting layout must stay exactly the same.

Today `removeParallelEdges` deletes the parallel edges and returns `LayeredDrawing::drawable(drawingInput())`, throwing the built arrays away. `layOut` later calls `drawingInput()` again and passes the result to `LayeredDrawing`. `drawingInput` does two jobs. It walks `nodes`, `edges`, `alive` and the stars to fill positions and `starBegin`. When `styled` is non-empty it also fills per-node sizes, with height and width swapped for the horizontal drawing, and sets `addedSize`. The structural part depends only on the graph, and the graph should be fixed from parallel-edge removal until layout. So the second build is redundant. The sizes, though, depend on `styled` and `isMajor`, which `readLabels` and `findMajorStations` fill after removal.

So I keep a `LayeredDrawing::Graph drawing` member, filled in `removeParallelEdges` and reused by the drawability check. `drawingInput` becomes structure only. `layOut` adds the sizes just before drawing, using `styledSize(styled[n], isMajor[n])` with the same H/W/D swap and the same `addedSize`. It then resets `drawing` to an empty graph so the arrays do not stay in memory. I considered building everything in `layOut` and calling `drawable` from there instead, but the check belongs with the edge removal, and that is where callers read it. Nor can I simply cache `drawingInput()` as it stands, because the sizes are not yet known at removal time.

Several assumptions still need a look. Nothing between removal and layout may add or delete nodes or edges; I believe `findMajorStations` and `readLabels` only read the graph, but I should confirm that. The size loop no longer checks `styled.empty()`, so `styled` and `isMajor` must be sized to the node count before `layOut` runs. `drawable` must not need sizes. A test should check that positions and the drawability verdict match the old behaviour on a map with labelled and major stations.